The every-N-hours time check is currently timed against the wall clock. When the wall clock is stepped, whether by the user, another tool, or this program's own correction, the next check moves with it: it can come early, or be put off by however far the clock went back. The interval should follow real elapsed time. After the program itself steps the clock, the count should start again from that step.

Right now CheckSchedule keeps its due point as UTC milliseconds. ArmCheckTimers arms it from the wall clock's NowUnixMilliseconds, and OnCheckPoll tests IsDue against that same clock. So if the clock is stepped back a day, the due point moves a day further away, and if it is stepped forward the check fires early. The better measure is a monotonic count. I'll add an elapsedClock pointer to ClockDlgEnvironment, fall back to BootClock when it is null, and have both Arm and IsDue read ElapsedMilliseconds. The schedule's arithmetic does not change; only the meaning of its argument does, so I'll rename the parameters and rewrite the comment. Boot-time elapsed time probably also keeps counting through sleep, which is what the "slept through the due time, check once" behaviour relies on, but I should confirm that for BootClock.

Separately, a step the program makes itself should restart the interval. OnSyncChanged already runs on the UI thread whenever the client's state changes, so I'll remember the snapshot's clockSteps count and call ArmCheckTimers when it changes. That is simpler than hooking the setter. For tests, the poll period needs to be adjustable, so the environment will carry a checkPoll duration defaulting to CDialUpMonitor::kPollMilliseconds. The tests should pin down two things. First, an automatic step made 50 minutes into the hour means no check happens 50 minutes later. Second, with elapsed time at one hour and the wall clock moved two hours forward and then a day back, exactly one check fires, and only once the hour has elapsed.